The search toolbar buttons (new, AND, OR) and the Search menu item do nothing when clicked. They should search the ticked logs for the word in the search box and show the hits. The existing test that a throwing click handler is caught must keep passing.

The exception test connects a lambda that throws std::bad_alloc to Tavix->ToolButtonOr and clicks it. It then expects exactly three messages, the last being "メモリが足りません", and the main window still visible. That works only while the OR button has no handler of its own. Once the search buttons are connected in CreateToolBar, that connection comes before the test's, so it probably runs first. With an empty search box it shows the "検索する単語が入力されていません" message, which makes four messages and breaks the count.

I could fill the search box so the click runs a real search, or disconnect the real handler. Both tie the test to search behaviour it isn't about. The test only needs to show that a throw from any click slot reaches the application's handler. So I'll use a standalone QToolButton, show it so the click is delivered, and connect the throwing lambda to it. The assertions stay the same.